Columns added with ALTER TABLE ... ADD [COLUMN] reach SQLite untouched. An added nvarchar(n) column therefore gets none of the length checks that CREATE TABLE gives, so oversized values are stored silently instead of failing with 22001. Added columns should follow the same nvarchar(n) rules as created ones. IDENTITY in an added column should be refused with 42000, because SQLite cannot add a key column.

Today CreateTableEdits returns true with no edits unless the statement starts with CREATE TABLE. An ALTER TABLE t ADD name nvarchar(4) falls through as it is, and the column carries no "<col>_length" CHECK. The nvarchar logic already lives in NvarcharEdits, and IDENTITY detection already lives in FindWord over an Element. So I want to reuse them on the single added column rather than write a second parser. The entry point now covers more than CREATE TABLE, so I am renaming it to TableDefinitionEdits. The header, its comment, the caller in TranslateTsql and the translator's summary comment all change to match.

For ALTER TABLE I scan from token 3 for ADD and skip an optional COLUMN. The element runs up to the next ',' or ';' or the end of the statement. If the token there is not a name, or it opens a table constraint, I leave the statement alone. An IDENTITY anywhere in the element is refused as unsupported. Otherwise NvarcharEdits adds the check, and nvarchar(max) gets the same bracketing it gets in CREATE TABLE. This handles only the first added column. Comma-separated lists after ADD are probably worth a later look.

Tests should pin down several things. ADD with nvarchar(4) gains the check. Lowercase "add column ... nvarchar(max);" is bracketed. ADD ... IDENTITY is refused. At the driver level, an added nvarchar(2) column accepts 'ab' and rejects 'abc' with 22001.